When the service starts and finds audit/ writable by the group, the fix is currently reported with its own message ("podia ser escrita pelo grupo"). The start's directory walk already corrects modes and reports them. The fix to audit should be reported through that same walk and its summary. That gives one consistent report of what the start changed. The test must expect the new message.

Right now this test mounts FUSE holders on the next slot and on an older audit name. It starts the service, then checks three things. First, tmp/arq_0001.msg shows up, and the FUSE-held slot and audit name see no requests. Second, audit ends with neither S_IWGRP nor S_IWOTH set. Third, the messages contain "podia ser escrita pelo grupo". That phrase comes from a dedicated check on audit's group write bit. I'm folding that check into the start's general walk that corrects modes, so the specific phrase goes away. The correction is instead reported as part of the walk's summary, "modo(s) corrigido(s) em audit".

The test keeps asserting the things that matter. The write bits on audit must be cleared after start, the FUSE-held slot and audit name must see no requests, and the report must still appear. Only the expected text changes, plus the comment saying it is the walk that took the write. I should check that the walk's message for audit really contains that exact substring. I should also check that no other test still looks for the old phrase.